The engine-coverage window (Form3) opens as a modal dialog over the main frame. It blocks the menus and the other job windows while it is open. It should sit inside the main window's workspace as one child among several, so users can switch between windows, and closing it should close the whole child.

Right now the constructor calls setModal(true), and reject() just calls close() on the dialog. Once Form3 is hosted in the workspace as a QMdiSubWindow child, a modal flag would still block the frame, so I drop it. A plain close() would also only hide the inner dialog and leave an empty sub-window frame behind. So Escape (reject) has to close the frame around the dialog. A shared helper that returns the QMdiSubWindow parent when there is one, and otherwise the window itself, keeps this working both when Form3 is standalone and when it is docked.

Form1 and the deferred close in WindowRun::end need the same treatment, and the main window has to add its children to the workspace. closeEvent is left as it is. The close of the frame probably still reaches the inner widget's closeEvent, so a run in progress can still defer the close; that needs a check. A test should press Escape on a docked Form3 and confirm that the sub-window leaves the workspace list. It should also check that Form3 is no longer modal.